The refund payment screen's breakdown does not add up to the refund total. It lists the sub total, each tax row and deposits, but it says nothing about the invoice's cart discount or reward. Deposits show with a "+" sign even though they are paid back. Each per-line amount and tax amount is worked out on its own rather than from the figures behind the total. A cashier checking the rows against "Invoice Total" cannot reconcile them. The breakdown should list every part the refund is made of, with correct signs, so that it sums to the total. The screen should also show any notice the refund state raises, such as a warning.

Today the screen builds the line list by iterating `m_refund->selectedItems()` and asking `m_refund->lineRefund(item)` for each line's amount. It then writes a Sub Total row and one row per entry in `invoiceDetail.taxes`, each priced through `taxLineShare(tax)`. An "All Deposits" row follows, prefixed "+$", and last comes the "Invoice Total". The controller now works the refund out per line in cents, and each line carries its share of the cart discount, taxes, deposits and reward. So the refund total includes parts the screen never displays. `lineRefund` and `taxLineShare` no longer exist on the controller, which means this file has to move to whatever the controller exposes now.

The controller offers `selectedLineRefunds()` next to `selectedItems()`, as a parallel list in line order. I'll take both lists once and index them together, reading each amount with `lineRefunds.value(i)` so that a length mismatch yields 0 rather than a crash. For taxes I'll use `taxShares()`, which carries a name and a share. I won't read the invoice's tax rows directly. Their amounts may be missing, and the controller already spreads `total_taxes_and_charges` over the rows by rate, or invents a single "Tax" row when the invoice has no rows but a non-zero tax total. Reading the invoice rows on the screen would reintroduce the mismatch.

The summary needs to read as an equation: Sub Total − Discount + taxes + deposits − reward. Because everything is shown as a refund (negative), I'll prefix the discount with "+$", which reduces what is returned, and prefix deposits with "-$", since they are returned to the customer. The old "+$" on deposits was simply wrong. The discount row appears only when `discountShare` is non-zero. The reward row appears only when `rewardShare` is non-zero. A positive reward is labelled "Reward Discount" with "+$". A negative one means the invoice cost more than its parts, so it is labelled "Other Charges" with "-$" on its absolute value, which needs `<cmath>` for `std::abs`. I'll give the sub total, discount, deposit and reward rows object names so tests can locate them.

The second need is the notice. The payment state offers `notice()`, and the screen should surface it. I'll add a label at the top of the left column, styled as a yellow warning box and named "refundNotice". It starts hidden. `refreshButton()` already runs whenever the state changes, so I'll set the label's text there and show it only when the notice isn't empty. That keeps it in sync without adding another connection.

For edge cases: an invoice with no taxes produces an empty `taxShares()` and no tax rows. A full refund of a discounted invoice should still sum exactly to the grand total, because the controller allocates in cents. Rounding each row to two decimals for display could in principle drift from the total, but every value starts from cents, so it shouldn't.

Tests should ring up a real sale with promotions, a deposit and several tax rows, then refund it. They should check that sub total minus discount plus the tax rows plus deposits minus reward equals the displayed total to the cent. They should check that the deposit row is prefixed "-$", that the discount and reward rows are absent when those shares are zero, and that the notice label becomes visible with the state's text when a notice is set and hides again when the notice clears.